Today Form2 keeps the subtitle document's state as loose members scattered among its window fields: the entry store, file path, encoding, partial-load flag, file identity and saved mark. Any code can change them, and nothing groups what makes up "the document". Form2 should expose the document as one object that other code can read but only the handlers change, with saving, loading and recovery behaving as before.

Now Form2 holds store, CurrentFile, documentEncoding, partialLoad and currentFileIdentity as separate members. It resets the saved mark through savedRevision.reset() in restoreRecovered and through markSaved() after a load or write. The recovery functions copy these fields one at a time into DocumentFacts and back out again. I am moving them into a document_ member and giving it a const document() accessor. Form2 goes through document_.CurrentFile, document_.encoding, document_.partialLoad and document_.fileIdentity. The saved mark goes through document_.markUnsaved() and document_.markSaved(). Window state such as CurrentIndex stays on Form2, because it belongs to the window and not to the file.

A second option would be to keep the members and only tidy the header. That still lets any code change them. In restoreRecovered I build the caption from facts.currentFile and not from the member, so the order of the assignments does not matter. Loading, Save_Click, SaveAs_Click and WriteSrt need the same renames. A test should pin down that a recovery round trip restores the file, encoding, partial flag and identity, and that it leaves the document unsaved.